Every battle frame, the pause and self-destruct checks query the keyboard and pad even when nothing at all is held, and each input pump clears every tap slot even when no key went down. We want a cheap, public way to ask whether any device input could exist right now. When the answer is "none", every key, pad-button and stick read must agree and report nothing. A key repeat, or the release of a key that was never pressed, must never make a held key go unseen, because a missed pause or self-destruct press is a real gameplay bug.

Today HandleInputEvent only writes keyDown and keyTapped per scancode, and BeginInputPump always fills the whole keyTapped array with false. Nothing records whether any entry is set. So the only way to know that no input exists is to scan everything, and that costs as much as the reads we want to skip. I plan to keep a running count of held scancodes (keysDown) and a flag saying some tap may be set (anyTapped). With those, AnyDeviceInput can answer from a few fields after RefreshInputIfStale. BeginInputPump can also return early when there is no tap.

The count is where this can go wrong. A key repeat arrives as a second SDL_KEYDOWN for a key that is already down. A stray SDL_KEYUP can arrive for a key that was never down. If either one moves the count, it drifts, and a later zero could hide a held key. So the count only changes when the new down state differs from the stored one. Pads and input scripts are harder to follow event by event. For them I take the conservative route: an open pad or any active script, even an empty one, means "maybe input". That gives up some of the saving but can never answer wrongly. PauseKeyDown and HandleSelfDestruct then skip their reads when the answer is 0. Other callers that poll keys every frame probably deserve a look too.

The test should walk the events step by step and check the answer after each one. A first pump gives 0. A Z press gives 1, and it stays 1 across a pump while Z is held. A repeat keeps it at 1. Releasing Z in the same pump still gives 1 because the tap lasts until the next pump, and that pump brings it to 0. Releasing X, which was never down, must leave it at 0 and not push the count negative. Pressing A, pumping, then releasing A gives 0, because its tap was already cleared by that pump.

Whenever the step table says 0, the test should also confirm that the claim holds. IsKeyDown must return 0 for every code up to kKeyCodeCount, GetPadButtons(1) must be 0, and GetPadStick must write zeros. Finally, an empty parsed script must make the answer 1 until it is cleared. In the Joypad fixture, an attached plain joystick must make it 1 as well.